The parameterised bypass-in-a-song host tests take their names straight from a raw string on each case. When a name is duplicated or isn't a valid test identifier, registration breaks or produces confusing names. Failures should print readable case names, and naming should stay consistent with the other suites.

Today each SongCase carries a `what` string, and the INSTANTIATE_TEST_SUITE_P name generator for BypassInASong returns std::string(info.param.what) unchanged. That has two problems. GoogleTest rejects duplicate names and names with characters outside alphanumerics and underscore. Also, a failing case has no printer, so its parameters show up as bytes rather than its name. I want the name generator to go through a shared helper, testSupport::caseName, and to pass it info.index so it can make names unique and sanitise them.

I'm renaming the field to `name` so it matches what the helper and the shared streaming operator probably expect. Pulling in testSupport::operator<< should let gtest print a case readably. That operator probably relies on the field being called `name`, which I need to check in CaseNames.h.

A reasonable test is one that confirms the instantiated test names, such as Blocks256, still come out as they do now for the existing cases.